The test helpers offer no easy way to check resource handling against reference files stored with the tests. Resource tests need to load those files as raw bytes, list every resource a BResources object reports, and read little-endian 32-bit fields from the bytes. This lets them check byte layout without copying that setup into each test.

Today this helper file only has filesystem utilities such as the xattr probe in user_attributes_supported. I plan four small helpers. The first builds a path under BEAPI_VECTORS_DIR, which the build probably has to define, so that still needs a look. The second reads a whole file into a vector of uint8 through istreambuf_iterator, which is why the file now includes iterator. The third walks GetResourceInfo by index until it returns false and collects the results into Listed entries. The fourth decodes a little-endian uint32 at an offset. I decode by hand, shifting bytes, rather than using memcpy, so the result does not depend on host byte order.

There are edge cases. A missing vector file gives an empty vector, not an error, so tests should check the size. le32 does no bounds check, so callers must make sure the offset plus four fits. Listed keeps the name pointer from GetResourceInfo. Whether that pointer stays valid once the resources change depends on how Listed is declared, and that needs a look. Tests should pin down the exact listing order and the decoded header fields.